Tests across the suite wait on threads, child processes and X windows, and each wait uses its own hand-written timeout. Some of those timeouts are too short for a loaded machine, so tests fail falsely. There should be one wait with one hang limit, used the same way everywhere.

In this audio test, the check that a paced output ends its wait at once first needs the device to report at least `c.waits` paced waits. To get there it runs its own loop: it polls `PacedWaits()` every 5 ms, gives up after 20 seconds, and includes `<thread>` only for that sleep. The process, user-files and X-display tests have their own copies of the same idea, with sleeps of 10 or 50 ms and bounds from about one second to 20 seconds.

I'm putting a single `WaitUntil` in the shared test support. It takes a predicate and a default time, and returns whether the predicate came true. The audio test then waits on `PacedWaits() >= c.waits` with that default, and the `<thread>` include goes because nothing else here needs it. I keep the `EXPECT_GE` after the wait. The helper's return value goes unused, so that expectation is what turns a timeout into a failure with a clear message. A wait that succeeds behaves as before.